When records are inserted in ascending key order, as a table's rows are before its status records, every page split cuts the page in the middle. The pages left behind stay half full forever, so 2000 hundred-byte rows take about 96 pages when about half as many would do. Splits during in-order runs should leave the filled page full and carry the run on in a new page. Other insertion orders, descending or random, must keep their present behaviour and stay at least half full. The aim is smaller files and shallower trees for the common append-like load.

Today InsertAt puts the record into the page and calls SplitIfNeeded(page), which always cuts at count()/2. The upper half takes ceil(n/2). With ascending keys every later insert lands in the upper half, so each lower half is never touched again and stays about half full. A leaf fits 39 of these records before 40 × 105 overflows 4096. Cutting in the middle leaves roughly 19–20 per page, which is where the 96 pages come from.

I'll have each Page remember where its last insert landed, as last_insert with a kNoInsert sentinel. An insert at exactly last_insert + 1 counts as a run, and SplitIfNeeded takes an optional run_end so it can cut at the new record. The page keeps everything before it, and the new record and those after move to the upper page. I set the upper page's last_insert to 0 so the run carries on there. This also covers inner pages, since separators of such leaves arrive in order too.

I don't detect "key greater than all keys" instead, because the rows go in before existing higher keys (the 0xF6 status records). The run index handles that, and the records after the run simply move up. The cut must satisfy 0 < run_end < count, otherwise I fall back to the middle. The memory must be cleared whenever positions stop meaning what they did: on erase (NoteErase), on the split itself, and when the root is pushed down. Page reads start at kNoInsert.

The test inserts five status records first, then 2000 rows ascending, descending and shuffled. It checks that Validate passes, that there are 2005 records, and bounds the page count: roughly 2000/35 for ascending, and the half-full bound for the others.